Searching from the search window only works as intended on the local SQLite file. When the program is connected to a database server, the conditions it builds for that window still use SQLite's own wording: it sorts with "COLLATE NOCASE" and looks up which indexes exist in sqlite_master. On a server these either fail or do not match how the server's indexes are ordered, so the faster index-based search cannot work there. The search window should build conditions that fit whichever database the connection uses. The results and speed on the SQLite file should stay as they are.

The search window's conditions come from `bedingung(klauseln, v, tabelle, probe)`, which wraps the table name and the probe in a `Tabelle` and hands it to `baue`. Three places inside assume SQLite. `wiederholtSich` orders the first 64 values of a stretch by `feld COLLATE NOCASE`. `sprung` writes a recursive query that steps from one distinct value to the next under the same `COLLATE NOCASE`. `baue` asks `sqlite_master` for the names of the table's indexes and triggers, plus whether the full-text table exists, joined with `char(10)`. The `Verbindung` is already passed into `bedingung`, but none of these three places uses it.

The cause is plain: this SQL is written once for one engine. On a server the index names live elsewhere, and its case-insensitive order is probably an expression that matches how the server folds letters, not a collation clause. If the ordering expression differs from the expression the index was built on, the skip from one value to the next no longer follows the index, and the index cannot do its job.

I want the connection to supply both engine-specific pieces. One piece is an expression that orders a quoted field the way that connection's indexes are sorted (`sortierung`). The other is the SQL that lists index names (`indexNamenSql`). If the connection does not offer these yet, they belong in its drivers. On SQLite they must return exactly what the code has now. The simplest way to reach the connection is a `const Verbindung& v` in `Tabelle`. The struct is only built on the stack inside `bedingung`, which holds `v` for the whole call, so the reference stays valid. `sprung` then takes the whole `Tabelle` instead of just its name, so it can get the ordering from the same place. I could pass the `Verbindung*` that `baue` already receives into each helper, but that pointer can be null for the other callers of `baue`. The search window's path always has a connection, so putting it in `Tabelle` keeps that guarantee in the type.

There are edge cases in the index lookup. The driver's SQL has to accept the same two parameters in the same order: the table name, then the full-text table name. It also has to return one row with the names separated by a newline, because the split on `'\n'` depends on that. If it returns no row, `indexeDa` stays empty. If the row is NULL, the split yields one empty string. In both cases no index is claimed. The recursive `WITH RECURSIVE` form in `sprung` stays, so the server has to support it. The folding expression must be valid inside both the inner `ORDER BY` of the 64-row probe and the `min()` steps of the recursion.

While I am here, I rename `belegt` to `mitZeilen`. That variable holds, for each candidate stretch, whether it has any rows. The new name says so more clearly, and the logic does not change. The comment on `Tabelle` needs to mention the connection. The comment above `sprung` still says "NOCASE", so it needs a look.

A test should pin down that on the SQLite file the built condition and its results are the same as before. In particular, the ordering expression must still be `"field" COLLATE NOCASE`, and the index-name query must still find the index, trigger and full-text table names, so stretch skipping still happens. If a server test setup exists, a search that uses two indexed fields should give the same rows as a plain scan. That shows the server's ordering and index list line up with its indexes.